When the direct (non-boolean) build path fuses solids that sit one on another along the axis, it only handles a solid of revolution standing wholly inside a chamfered prism's end face. A pin wider than the face, whose foot contains the prism's end face instead, still falls back to a boolean fuse. Stacks of this kind include flange bolts, socket cap and button heads on their shanks, and pins wider than a nut's face. They should be fused without a boolean when either face lies inside the other, and give the same solid the booleans give.

Today the test for solids that do not stand inside the end face treats all three cases alike: wider than the face, reaching into the prism, and standing apart. Each is expected to take exactly one boolean build, and each must match the boolean reference in validity, solid count and volume. The "wider than the face" pin has a rim that would cross the chamfer cone, so it cannot stand on the prism. Its own flat foot, though, holds the prism's whole end face, so the pair can be stacked the other way round. Once the combiner tries stacking before it falls back to Apply, that case should take no boolean at all. The reaching-in and apart cases still should take one.

I am giving each case its own expected boolean count rather than removing the wide case from this test. The test still checks validity, solids and volume against the reference for every case, and that matters most for the case that now takes the new path. The file's header comment also has to admit the reverse containment, so its claim stays true. The meaning of booleanBuilds moves from "combined by booleans" to "whose features took a boolean". A part built through the stacking route must not count as a boolean build unless a boolean actually ran inside it, so the combiner needs to track whether one did.

Other expectations shift with this. Shipped socket cap and button heads now also stack on their shank ends, which gives two direct builds. Countersunk heads meet the shank on the cone's own circle, so they stay with a boolean. The stacking tests should pin down a flange wider than the hexagon's corners, which takes zero booleans. They should also cover flanges between the flats and the corners, or on the circle touching the flats, which take one.